Layers drawn through a 3D camera show faint, uneven edges. The lit programs cover each pixel by the layer's area over it, but the quads stop at the picture's outline, so pixels that the layer's edge only partly crosses are sometimes not rasterized at all and lose their share of the layer. In multisampled per-canvas drawing the same thing happens twice over: a pixel the quad reaches only partly loses the samples it misses, on top of the edge fade. Edges should come out complete and smooth for any turn of the layer, at any render quality.

Today the per-canvas path can widen a quad's border through `PictureEdgeOutset`, but only by a half-texel amount in u and v. That helps texture sampling, but it promises nothing in target pixels. The camera path, `EmitStrip` and `TriangleList::EmitTriangles`, widens nothing. Its corners go straight from `vertexPositions_` into the writer. A layer turned almost edge-on can have a half-texel outset that covers far less than a pixel, so coverage at the outline depends on how the rasterizer happens to hit the geometry.

I want two reaches. The first goes on the per-canvas outset: a minimum of `pixels` target pixels, with `pixelsPerUnit` converting position units to pixels. The other file widens u and v to at least that many pixels using the length of the picture's axes, capped at the span. The second is a screen-space reach for the camera path, described by a new struct. It carries the world-to-clip matrix, the viewport's half sides in pixels, and the pixel count, and it is inactive without a reach or a viewport. The caller fills it from the camera's projection times view and the quality-scaled target size, with one pixel. A fixed world-space outset would not work here, because the screen size of a world unit changes with depth and angle. The reach has to be measured through the projection so that it holds however the layer is turned.

Both reaches go into one helper that moves a quad's four strip corners and their texture coordinates along the picture's axes. The per-quad arrays become local copies, since the stored positions must stay untouched. I still need to check degenerate texture axes, where `PictureAxes` returns false and nothing should move. I also need to check corners behind the camera, where w is at or below zero. Tests should pin these down. An edge-on quad must still reach one pixel past its outline. An inactive screen outset must leave corners and coordinates exactly as they were. The whole-pixel widening must never exceed the picture's span.